When the engine starts, the graphics loader's background worker begins decoding images ahead at once. That competes for the processors with the work of producing the first picture. Decoding ahead should wait until the engine has drawn its first picture. Images the engine explicitly asks for in the meantime must still be decoded on demand, so startup stays quick.

Right now TGraphicsLoaderThread::Execute takes FWakeLock only long enough to read FWakeCount, then runs DecodePending. Once DecodeAhead has filled the table with wishes, the worker goes after them with nothing to stop it. I'll add a held flag that sits under the same FWakeLock. When held, the worker waits on FWakeSignal until the hold is lifted or the thread is terminated. If it wakes because of termination, it breaks out instead of starting a pass. TGraphicsLoader exposes this as HoldDecodingAhead. GetImage still decodes synchronously, so explicit requests aren't blocked. The engine sets the hold in its constructor and clears it after the first Draw, tracked by a flag.

There are a few edge cases. WaitUntilIdle would block forever while held, so I'll document that it is not for held use. A loader destroyed while held must still shut down its worker. That only works if the termination path notifies FWakeSignal, which I still need to confirm.

The test should check five things. While held, p1 returned by GetImage is non-null and p2 is still stPending. After release and WaitUntilIdle, p2 is stLoaded and p1 is still the same image. Finally, destroying a held cache must not hang.